When `-o` names a device such as /dev/null or a serial line, gtbmake treats it like an ordinary output file path. We want a single frame written straight to an existing character or block device, with nothing created, renamed or truncated, so frames can be sent to a serial-attached display or discarded.

Today the file I/O module has `InputName` for messages and `WriteToStandardOutput` for text, but nothing that writes bytes to a path that already exists as a device. gtbmake's normal output path writes temporary files and puts them in place, and that is wrong for a device node. The caller will serialise one frame into memory and hand me the bytes. My job is to get those bytes to the device unchanged.

I open the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, and without O_CREAT or O_TRUNC, so nothing gets created or truncated. O_NOCTTY matters for a serial tty. Writes to a serial line can be partial, so I loop until every byte is written and retry on EINTR. If write returns 0 I treat it as EIO so the loop can't spin forever. A failed close also counts as a failure. Every error goes through `Fail` with "write", giving "can't write PATH: reason". A test should write to /dev/null successfully and check the message text for a path that can't be opened.